On Linux, pulling a USB serial adapter or closing a pseudo-terminal is not treated as losing the device. The port stays open and errors repeat on every notification. This disconnect should be recognised as a lost device, the same way it already is on a resource error.

Right now `SystemSerialPort::handleError` treats only `QSerialPort::ResourceError` on an open port as the device going away. In that case it records `m_error` from the port name and `errorString()` and emits `deviceLost()`, and the channel decides what to do next. On Linux a hung-up tty reads as end of file. Qt 6.4 reports that as `ReadError`, not `ResourceError`, so we never emit `deviceLost()`. The port stays "open" and the read error probably comes back on every notification.

The narrowest fix is to treat `ReadError` the same way, keeping the `isOpen()` guard. I keep the existing message format and the existing signal so the channel's handling needs no change. I don't want to widen this to every error code, because write or timeout errors can be transient. A repeated `ReadError` may emit `deviceLost()` more than once while the port stays open. I still need to check that the channel closes the port or ignores repeat signals. A test should feed a `ReadError` on an open port and expect exactly one `deviceLost()` with a populated error string, and should expect no signal once the port is closed.